With batched commits enabled, every run starts a background committing thread as soon as it begins, even when only a single file or a small folder is processed and the work never fills one batch. Small runs should commit their output directly when the run finishes, without a thread. A committing thread should appear only once there is a full batch to commit.

Today the `Committer` constructor starts `m_thread` running `loop()` whenever `m_batched` is set. `submit` queues each pending output and wakes the thread once the queue reaches `maxBatchEntries` or `m_queuedBytes` reaches `maxBatchBytes`. A run that never hits either limit pays for a thread that only idles until `finish()`. I want the constructor to start nothing. In `submit`, while holding the lock, I work out whether this item completes a batch, meaning queue size plus one or the queued bytes plus its bytes reaching the limits (the same test the wake-up uses now). If it does, no thread is joinable yet, and we are not stopping, I start the thread there. I reuse that `full` flag for `notify_one`.

I start the thread before pushing the item. If thread creation throws, the exception leaves `submit` and that item fails without its output ever being queued, so nothing is left orphaned. Because the lock is held, the new thread has to wait for it. By the time it runs, the item is queued and the notify has been sent, so `loop()`'s wait probably needs to check the queue state rather than rely on the notification alone. That still needs a look. `finish()` and the destructor must cope with a thread that was never started: they should join only when it is joinable and otherwise commit the remaining queue on the calling thread. That needs checking too. Tests should pin down three things: a one-file run creates no thread and still commits everything, a run larger than one batch starts exactly one thread, and all output is committed either way.